When the logger sends its CQ, the monitor plays an extra U before it. The 0x55 that the logger's echo test sends is a parameter of that command, but the monitor reads it as text. The monitor should sound only what the keyer actually keys, here just CQ TEST.

Today the end-to-end test accepts the bug. It says the echo test's 0x55 is text to the chunk reader as well, so it expects U ..- in front of C Q T E S T and counts seventeen marks. The cause is that the monitor reads the bytes sent to the keyer without knowing Winkey's command framing. The 0x55 after the echo command is that command's argument byte, not a character. The relay probably now reads the keyer stream into speed and text events, which would let the monitor follow the keyer's own parsing rather than guess from raw bytes. I need to check that the monitor really is fed from that.

I'll fix the expectation rather than loosen the count. The test should state plainly that 0x55 is a parameter and expect fourteen marks: C -.-. Q --.- T - E . S ... T -. The tolerance stays as it is: at 28 wpm no space is shorter than 40 ms, and the 600/800/480 thresholds in marksAndSpaces still absorb short dips inside a mark when the sound server is busy. I keep the dump of marks and spaces in milliseconds in the failure message so a wrong count is easy to diagnose.